A command file sent with drain-at-end is reported done only after the serial line empties. On a USB or network printer it is reported done at once, while bytes may still be in flight, and closing the port then can lose them. A memory send never waits at all. Both kinds of send should wait until the USB or network port has actually sent everything. A memory send whose data cannot be seen to leave should report nothing sent.

Today DrainLine returns true for every port that is not serial, so drainAtEnd only means something on a serial line. In SendDataByFlag, the memory path ignores drainAtEnd. It reports whatever count WriteBlock gave, even though a USB node or socket may still hold unsent bytes when the port is closed. The fix is to keep the parallel port as the only port that drains at once, since its handshake already took each byte. USB and network ports go through a port-level drain, PortDrainFile, which wraps a handle drain the same way PortWriteFile wraps a write. That drain waits for the last USB transfer, or for the network printer to acknowledge every byte, and gives up when the port stalls.

Edge cases: a null handle on a non-parallel port counts as not drained. In the memory path I only drain after WriteBlock succeeds and drainAtEnd is set. A failed drain sets the reported count to 0, because bytes that cannot be seen to leave should not count as sent. Windows needs a FlushFileBuffers-based drain and Linux a poll/TIOCOUTQ one. Tests should pin a stalled USB or socket to a 0 count or a failed pass, and the parallel port to success at once.